The vehicle-box test that checks whether a box's text shows in full reads the line edit's cursor rectangle through an accessor that is probably not public on the edit's type. The check should work through the widget's public interface, so that it builds and measures the text correctly.

The test writes text into a box, moves the cursor to the end and grabs the widget, then reads the cursor's horizontal centre. It moves the cursor to position 0, grabs again, and reads the centre once more. The distance between the two must be at least the font's horizontal advance for the text minus one pixel. Both readings come from cursorRect(). On QLineEdit that member is, as far as I recall, protected, so calling it on the edit from outside is probably what breaks. I should confirm the edit's type before relying on that.

I would rather not subclass the edit just to reach the accessor. Instead I will ask the widget through inputMethodQuery(Qt::ImCursorRectangle), converted to a QRect. For a line edit this should report the same cursor rectangle in widget coordinates, so the centres and the comparison keep their meaning. The grab calls stay in place so layout and scrolling are settled before each reading. The test should still pin down that the span from the start of the text to its end covers the text's full advance.